The Newtonian multigrid solve of a level already runs in lattice order on one process, but the linear GR potential equations of that level still go through the slower row kernels. I want those linear GR equations to use the lattice path as well. The result must stay bit-for-bit identical, on both the plain pass and the initial-conditions pass.

Today the Poisson solve can switch its solved level onto the lattice copy through use_fine_lattice and copy_fine_lattice. Both live in an anonymous namespace, and the copy is hardwired to fine_fields(). The GR linear equations can't reach them. Their fine kernels also take a non-default operator: diagonal 6 and source factor 1, or the Helmholtz diagonal and a different factor on the initial-conditions pass. So the lattice kernels need that same operator. I'll expose the lattice helpers, make copy_fine_lattice take the MgFields to copy, and let the lattice kernels be set from an operator function. On the GR side I'll add a function that returns fine_linear_operator(ilevel, igr, "multigrid_fine_gr"), so the row and lattice kernels agree.

The Newtonian solve shares the lattice buffers, so each linear GR solve on the lattice must copy in before mg_solve and copy out after. Nonlinear equations stay on the FAS row path. The row kernels leave a residual in f column 1, which the lattice path doesn't, so I need to check that the level's force overwrites it before anything reads it. A test should compare every potential and every cycle error between the lattice and row runs on both passes. It should cover restarting from an earlier solution, a Newtonian solve in between, and the multi-process case, where the row kernels are used.